Downloads fetched in byte ranges need each range written straight into the temporary file at its own offset, from several threads at once, without disturbing the read/append position. The partial file also has to be cut back to a known-good length. Today the file wrapper can only write at its current position, so neither is possible.

Right now the only way the POSIX `File` writes is `write`, which goes through the shared file position. If several range workers seek and then write through one handle, they race on that position. A separate handle per worker would add open/close bookkeeping and error paths. `pwrite` takes an explicit offset and leaves the position alone, so one `File` can serve every thread and `read` still starts from where it did. I loop the way `write` does: retry on EINTR, advance the span and the offset by each short write, and fail on EBADF when `m_handle` is `k_closed`. `truncate` is `ftruncate` retried on EINTR, with the same closed-handle check.

The header declares both functions for every platform, so the Windows file needs matching versions: `WriteFile` with an OVERLAPPED offset, and `SetFileInformationByHandle`. The test should cover four threads writing interleaved 4096-byte pieces over a file that already holds bytes. It should check that a read still returns the first bytes, that truncating to a middle length leaves exactly that prefix, that writing after close fails, and that writing to /dev/full reports disk full.